The deleted-file scan keeps one entry per MFT record, and every entry carries its own name string and tree-row pointer even though most records are never read, have no name, or never get a row. On large volumes this adds a lot of memory for nothing. I want the per-record store to hold names and row links more compactly, while the scan behaves exactly as it does now: the same names, the same rows, the same recycle-bin handling, nameless records still left unplaced, and identical results whether one thread or many do the decoding.

Today `Recovery::mftRecords` is a `QVector<MftRecordInfo>`. Each element holds the flags, parent record, size, three FILETIME stamps, a `QString name` and a `Node item`. The placement code reads and writes `item` directly. `buildChain` stops when `parent.item` is already set, and `place` creates rows with `r_.mftRecords[current].item = appendItem(...)`. `appendItem` takes the icon and text from `info.name`. `isShownDeleted` takes a record and checks `!info.name.isEmpty()`. `collectRecycleRecord` binds a `const QString &` to the stored name.

The cost comes from the two fields that most records don't need. A `QString` and a pointer sit in every slot across the whole MFT, but only records that were read and had a `$FILE_NAME` carry a name, and only placed records and records 5 and 0 carry a row. My plan is to move the record store into its own table type. The fixed-size numeric part stays reachable as `MftRecordInfo` through `operator[]`, and names and row links go behind accessors: `name(i)`, `nameView(i)`, `hasName(i)`, `item(i)` and `setItem(i, node)`. That lets the table store those two fields however suits it, probably packed or sparse. I could instead keep the vector of structs and trim the numeric fields, but the name and pointer are the heavy, mostly empty part, so that alone wouldn't help much. Hiding them behind accessors also keeps callers from depending on how they are stored.

In this file, `isShownDeleted` has to take the table and an index, because the name is no longer on the struct. That turns the row-count loop from a range-for over records into an index loop up to `n`. I need to confirm that `n` there matches `mftRecords.size()`, which `prepareScan` sets with `resize(n)`. `place`, `buildChain` and `lostFolder` switch to `item()` and `setItem()`. `buildChain` now asks the table about record `p` rather than the copied `parent`. `appendItem` fetches the name once into a local `QString` and uses it for both the icon and the text. `collectRecycleRecord` only compares prefixes and equality, so a `QStringView` from `nameView` fits it and avoids a copy.

For edge cases, a record whose name was read as empty must still count as having no name. So `hasName` has to agree with the old `!name.isEmpty()`, or nameless records such as 46 in the tests would start getting rows. The `回收站` rename must still apply only to the row text, not to the stored name. Unread records with flags -1 must keep answering an empty name and a null item. Records 5 and 0 must still point at the deleted and lost top rows after `prepareScan`.

Other code has to change too. `Recovery` gets the new member type, and the struct leaves the volume header in favour of the new table header. `prepareScan` uses `setItem` for records 5 and 0. Its `squeeze()` call goes, since that was a `QVector` method, so the table's `clear` has to release memory on its own; I need to check that. `recycleNameOfDeleted` compares `nameView(record)` against the info name. The tests that read `.name` and `.item` move to the accessors.

The tests should pin down the name rules: long names over DOS names, names that straddle a boundary, short names, the empty name, and `$RECYCLE.BIN` kept as stored while only its row is renamed. They should also cover `item(46)` staying null, `item(5)` and `item(0)` matching the top rows, records across runs and unreadable stretches, and the threaded scan producing the same entries and rows as the single-threaded one.